Several source and test files, including the statistics-window model tests, do not match the formatting the project's formatter produces. Includes are listed in a loose order, and some long aggregate initializers are packed in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning, so that later edits show only real changes.

The statistics-window model test lists its includes in an order that follows no single rule. `RecordingPresenter.h` sits between the `storage/` headers, `StatTestData.h` and `TestSupport.h` come after them, and `stats/StatWindowModel.h`, the header this test is about, is buried near the end. The case tables are packed by hand. In `RunGivesTheRowsTheTotalAndTheCaption` and `ConditionsTypedAsClerksTypeThemNarrowTheRun`, several members share a line, such as `{"R2"}, 3000` or `2, 5550, QStringLiteral(...)`. The same mix of styles shows up in the style and export tables. None of it is wrong, but it is not what the formatter writes, so any formatting pass rewrites these blocks.

The fix is to apply the formatter's output rather than invent a hand style. I put the file's own subject header, `stats/StatWindowModel.h`, first. The rest follow in plain byte order, so the top-level test helpers (`RecordingPresenter.h`, `StatTestData.h`, `TestSupport.h`) land before the lowercase `core/` and `storage/` paths. The same order applies in the neighbouring test files: `storage/EmbeddedDatabase.h` leads its own test, and in the receipt-number test `RecordingPresenter.h` moves ahead of `receipts/`. System includes get the same treatment, so `QVBoxLayout` moves after `QTest`. I could group project headers by folder by hand instead, but that would drift from the tool again at the next run.

For the initializers, the formatter puts each member of a case on its own line whenever a case with nested braced lists does not fit. That covers the receipt and sale rows, the `Numeric` style case, and the stored-style pairs. Shorter cases that fit, like the `Line`, `Area` and `Point` rows, stay on one line. Elsewhere it re-wraps packed lists to the column limit. That is what happens to `saleColumns`, the `R3` export row, the file-case table in the embedded-database test, and the `EXPECT_EQ` on the detail grid. It also expands the one-line `missing` and `invalid` helpers into full function bodies and aligns the `StatKind` initializers in `StatKinds` into columns. I accept the layout it chooses even where a hand layout might read slightly better, because the point is agreement with the tool.

The edge cases are all about meaning, not layout. Aggregate initializers depend on member order, so re-wrapping must not reorder or drop anything. In particular, the empty `{}` and `0` pair in the full-width-blank and empty-list cases must keep its position. String literals must survive byte for byte: the `\u3000` full-width blanks, the `\r\n` and `\t` in typed receipt numbers, `O'Brien & Co`, and the Chinese captions and column specs. The tests deliberately exercise exactly these characters. Moving includes could in principle expose a header that relied on something included before it. So I should build the touched tests and, where that happens, add the missing include to the header itself instead of working around it by order.

Beyond this file, the same pass touches the widget statistics test, the embedded-database test, `StatKind`'s source and the receipt-number test, as the background shows. Other files may need the same treatment. I should run the formatter over the whole tree rather than patch files one at a time, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile and give the same results as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is now stable.